The 3D model viewer opens as a separate window laid exactly over the main window's rectangle, which covers the browser while the main window sits disabled underneath. It should open beside the main window instead, and behave the same way as the other viewer windows.

Today CGLFrame derives straight from QMainWindow. It keeps its own QPointer<QWidget> m_mainWindow so that it can size itself to the main window's rectangle and probably re-enable the main window when it closes. Its constructor comment still promises to show the model "over the main window's rectangle". Placement and the handling of the disabled main window seem to be private to this class, so other viewers likely repeat the same logic. Since we now want the viewer placed beside the main window, that duplication should go rather than be patched once more here.

I plan to derive CGLFrame from a shared CViewerFrame base in viewers/ViewerFrame.h. That base should own the main-window pointer, the side-by-side placement and the disable/re-enable lifecycle. The QMainWindow and QPointer includes and the m_mainWindow member can then leave this header. The constructor in the .cpp still needs checking: it has to forward mainWindow to the base, and any use of m_mainWindow there has to go. A test should pin down three things: the frame's geometry lands beside, not over, the main window; the main window is disabled while the viewer is open; and the main window is re-enabled once the viewer is destroyed.